Property-list string values can only be read as UTF-16 units, so text that fits one byte per character is still held and handed out as wide characters. Parsed lists should keep their text in the width the file gives it. Strings, C strings and dictionary lookups should read correctly in either width.

Right now TPObject::units() returns a std::u16string_view taken from arena_->units(node_). Everything built on it assumes UTF-16: cString goes through TPString::cStringInto(units(), ...), stringValue copies the units into a u16string, and objectForKey takes a u16string_view. If the arena is to hold narrow text, then a u16string_view is the wrong thing to hand back. I'll replace it with text(), which returns a TPTextView from arena_->characters(node_). cString can then just call the member cStringInto, and objectForKey takes a TPTextView key and passes it to findKey. The TPString overload of objectForKey probably goes away, assuming TPString converts to a view; that still needs checking.

A key written with an escape can still be stored as UTF-16 while the surrounding text is narrow. So findKey and any comparisons have to match keys across widths. Callers such as the string-table insert and stripString need the view type too. Tests should parse every case in both widths. They should check that the renderings and parse-error reasons agree, and that a lookup by the enumerated key finds the enumerated value.